Pressing Alt with a letter in the editor's panes often does the wrong thing. Several pane labels and buttons use the same access keys as the menu bar (F, E, L, V, A), so they take those keys over from the menus. Some panes also share keys with each other, such as T for both "&Texts of every language:" and "&Target (url):". Every pane's access keys should differ from each other's and from the menu bar's, so the keyboard reaches every control and every menu.

Each pane builds its labels with AddLabel, where the "&" in a label's text marks the access key that moves focus to the control after it. Buttons get their keys the same way from their text. The keys were picked pane by pane, and nothing checks them against the menu bar or the other panes. So "&Face (font):", "&Action:", "&Version text:", "&Licence folder:" and "Tok&ens..." take menu letters. "&Texts" and "&Target" share T, and "Cop&ied from:" and "F&indings" share I. Only the texts need new letters: "Texts of every lang&uage:", "New language code (t&wo letters):", "Copied fro&m:", "Add t&he language", "Ac&tion:", "Tar&get (url):" and the property fields' new letters. A few controls, such as "Findings of the checker:" and the two "Tokens..." buttons, give up their keys, because no free letter is left that reads well. I also note the rule in the comment on AddLabel, naming the menu letters, so later labels follow it.

The languages panel test finds its controls with ControlLabelled, which matches the exact label text, "&" included. Its lookups for the table, the new-code edit and the source combo must change to the new texts, or they find nothing. The rest of the test stays as it is: it types "ja", picks the second source, clicks the button after the combo, and checks the re-encoded values. A check that no two access keys repeat across the panes and menus would probably be worth adding later.